The creep margin handlers (set, check-set and get) convert between the status record's tenths of a millimetre and the stored dot values through their own route. That route hard-codes a resolution and casts through unsigned integers, unlike the surrounding margin code. As a result, creep values can disagree with how the other margins are converted, and a negative value would wrap instead of being carried through. The three creep handlers should use the same conversion and item access as the other margin settings, so that a value written, checked and read back round-trips consistently.

Today `DrvSetStatusCreepMargin` reads the inside and outside values from offsets 4 and 8 of the record. It converts each with `DisplayUnitsToDots(kDisplayUnitTenthMm, …, kCreepDpi)`, where `kCreepDpi` is a file-local 1200, and casts the record's `LONG` to `UINT` first. It validates with `IsItemValueValid(...) != kValueValid` and stores with `ItemSetNumber`. The check-set and get handlers go the other way. They call `ItemGet`, cast to `UINT`, run `DotsToDisplayUnits` at the same 1200 dpi, and cast back to `LONG`. Only the margin switch is written through `DrvItemSetLong`, and the get handler reads it through `DrvItemLong`, so this function family already mixes two styles.

The trouble is that creep is the odd one out. Its resolution is pinned by a constant that nothing else shares. If the rest of the margin handling converts tenths of a millimetre at a different resolution, or rounds differently, creep values drift from the others. The `UINT` round trip also turns any negative record value into a huge unsigned number before conversion. The validity check then rejects it or, worse, accepts something unexpected. Because the check-set handler compares re-derived tenths against the record, any asymmetry between the two conversion directions makes the check fail after a successful set.

I want the three handlers to use signed helpers for tenths of a millimetre, `DrvTenthMmToDots` and `DrvDotsToTenthMm`, plus `DrvValueValid`, `DrvItemSetLong` and `DrvItemLong` for item access. I could keep `DisplayUnitsToDots` and just fix the casts. That would still leave creep with its own dpi and its own validation idiom. Routing everything through the same helpers gives creep one place that defines the conversion. Before relying on that, I still need to confirm the helpers exist with the signatures I expect, take and return `LONG`, and use the resolution creep items are stored in. If they don't exist yet, they have to be written alongside this. Once nothing references `kCreepDpi`, it can go.

On validation, the current code checks inside, returns, then checks outside. Folding both into one condition keeps the same behaviour: if either is invalid, nothing is written and the function returns -1. The margin switch is still set to 1 only after both values are stored. The get handler still reports zeros when the switch is off. I need to check that `DrvValueValid` treats a valid value the same way `IsItemValueValid(...) == kValueValid` did. I also need to check that `DrvItemSetLong` has the same effect as `ItemSetNumber` for these item IDs.

A test should set a creep margin from a record with typical tenths values, then confirm the check-set handler returns 1 and the get handler returns the same numbers at offsets 4 and 8. It should also cover rejecting an out-of-range inside or outside value with nothing written. With the switch at 0, the get handler should produce zeros. A zero input and, if allowed, a negative input should pin down signed handling. A comparison against another margin's conversion of the same tenths value would catch any remaining resolution mismatch.